When a job computes a trajectory and then pauses between steps, the window does not show that step's picture until the whole job is over, so a user watching a stepped run sees nothing change while it runs. After each pause the step's picture should reach the window, while the job carries on with its remaining work. It also needs a test that proves the picture arrives during the job rather than at its end.

The test receiver collects pictures, texts and their arrival order in plain vectors, and the existing tests only look at them once the job has ended. That is enough for checking what a job produces, but not when it produces it. The job host probably holds the step's picture back and delivers it only when the job finishes, not at the pause. I still need to check where pause and the job's finish hand pictures to the receiver, and make the pause deliver the picture of the step just computed.

To pin this down, the test watches from inside the job: it runs computeTrajectory, then pause(1), and then waits for a picture before the job returns. The receiver is probably called on the GUI thread while the job thread does the polling, so reading the pictures vector from the job thread would be a data race. I give the receiver an atomic pictureCount that is raised in takePicture and read from the job side. The wait is bounded at 200 tries of 10 ms, so a broken delivery fails the test and does not hang it. The GUI thread keeps handling events while QTRY_VERIFY waits on finished, so a picture queued to it can still arrive during the wait.

The check asks for exactly one picture, not at least one. This catches a picture that is sent twice for one step. It also catches a change where the pause sends an extra picture. The result is recorded in a flag inside the job and checked after finished is set, because a failed QVERIFY inside the job thread would not report properly.